The frei0r transition module composes every frame on one thread. The frei0r filter already spreads its work over a pool of threads sized by QUORVEL_THREADS, and so does the OBS module, so the transition is the slow one on large frames, which matters for editors previewing a dissolve. Each transition instance should build and compose on threads of its own, honour QUORVEL_THREADS exactly as the filter does, and write exactly the pixels a single thread would write. If those threads cannot be had, creating the instance should fail cleanly rather than run half set up.

Today Compose in this module calls qvfrei0r::ComposeTransition with the field, the built settings, the draw tables, kBuildSeed, the settings, the progress and the pictures, and nothing in that call carries a pool. When it returns false (no field, no memory for one), the nearer picture is copied with memmove. The Instance holds the field, the parameter values, the size, the settings record and the two copy buffers, but no pool. The engine library can now compose a transition on every thread. ParallelEngine::ComposeTransition runs the same passes with picture B behind, and handles the ends of the progress and single-thread or one-row frames through the plain path. What is missing is a pool for this module to pass in.

I give each instance its own ParallelEngine rather than share one process-wide engine behind a mutex, as the OBS side does. frei0r hosts may run several instances at once, for instance two transitions in one timeline, and a shared pool would make them queue on one another. The thread count comes from ThreadsFromEnvironment, which is now the one parser of QUORVEL_THREADS in the library that the OBS engine also uses, so both read the variable the same way. The qvfrei0r::ComposeTransition wrapper has to take the engine as its first argument and pass it on to the build and the compose. That lives in the transition_frame code and needs the matching change there.

ConstructWork already fails as a whole when either copy buffer cannot be allocated. I fold the engine into that same check. Its constructor may throw (thread creation, allocation), so I catch everything and treat it as null. The cleanup path deletes the engine alongside the buffers, which is harmless when it is null. DestructWork deletes it before the buffers. Compose then dereferences inst->engine without a check, which holds because a constructed instance always has one.

A test should compare frames composed with QUORVEL_THREADS=1 against frames from a multi-threaded instance, byte for byte, across several progress values including 0, 1 and values just inside them. It should also cover odd frame sizes such as a single row. It should check that two instances composing concurrently each match the single-threaded result.